The ad view delegate builds its base list of DMSG handlers itself. It names and includes every handler, plus the SDK core controller that only the cache handler needs. Adding, removing or reordering a handler means editing the delegate, and the delegate depends on every handler's header. I want each handler to join the base list on its own. The delegate should only ask for the list, built with its opener and itself as the CSI delegate. Dispatch order must stay the same, and subclass handlers must still come after the base ones.

Right now the constructor fills m_DMSGHandlers from a private static, makeBaseDMSGHandlers. It hard-codes fifteen handlers in a fixed order, starting with viewability, opener and default and ending with analytics, delay-page-close, animate-view and CSI. A few take the opener: the opener, MRAID and ad-refresh handlers. The cache handler takes DVARegisteredSDKCoreController(). The CSI handler takes the CSI delegate, which is the delegate itself. Because of this one function, the file includes fourteen handler headers plus DVASDKCoreController.h. The header comment even calls it "the one place the list is made". Every new handler therefore touches the delegate, which is exactly the coupling I want to remove.

My plan is a small registry. Each handler registers a maker, and one call builds the list from a context holding the opener and the CSI delegate. The delegate then calls DVAMakeRegisteredDMSGHandlers({m_opener.get(), this}) and includes only the registry header. I thought about keeping a free function that lists the handlers, just moved into another file. That would only relocate the central list, and whoever owns it would still include every handler. Pushing handlers in through addDMSGHandler from outside isn't right either. That path is meant for subclasses, which add theirs after the base set. The context object also removes the need for special cases. Makers that need the opener or the CSI delegate take them from the context. The cache maker fetches the registered SDK core controller itself, so the delegate no longer needs to know about it.

Order is the main edge case. offerToHandlers probably stops at the first handler that claims a notification, so the current sequence has to be kept exactly. If makers register through static initializers in separate translation units, the order between them is unspecified. The registry must therefore carry an explicit position, or a single registration site must list them in order, not rely on link order. Registrations living in static libraries could also be dropped by the linker if nothing references them, and that needs a look in the build setup. Another point is initialization order: m_opener must be initialized before m_DMSGHandlers so that m_opener.get() is valid. The old code already relied on this, but I'll confirm the member declaration order.

Beyond this file, the header needs the private makeBaseDMSGHandlers declaration removed. The comment on addDMSGHandler should say the list starts with the registered makers' handlers and that subclasses append after them. Each handler's own source then needs its registration with the right position. Any other code calling makeBaseDMSGHandlers probably needs checking, though it was private. The includes of DVAClickURLTracking, DVANotification and the display headers stay, since the rest of the file still uses them.

A test should build a fresh delegate and check that DMSGHandlers() holds the same fifteen handler types in the same order as before. It should confirm that the opener-taking handlers got the delegate's opener and that the CSI handler got the delegate. It should also check that a handler added through addDMSGHandler lands after all the registered ones. A second delegate should receive fresh handler instances, not shared ones, unless a maker says otherwise.